The beacon filter only recognises the callsigns built into the catalogue. When a station in the beacon project is heard under another call, or a user knows of a call the catalogue lacks, its spots are not treated as beacon spots and never reach that station and band. Users should be able to keep their own list of extra beacon calls, each tied to a catalogue station, with comment lines allowed. Separately, the program's spot store should no longer depend on the monitor's SQLite spot log, so that the program links none of the monitor's code.

Right now beaconSpotFrom takes only a SpotLine and matches the spotted call against the catalogue on its own terms. The tests pin down what it accepts: an exact call, an optional /B suffix, any letter case, Hawaii's two calls, and a frequency within 1 kHz of the station's slot. A longer call, a call that is only a prefix, and an unlisted /B beacon are all rejected. Nothing outside the catalogue can be matched, so a user who hears a beacon under an alias cannot make it count.

I want the calls to live in a value the caller owns. That is a BeaconCallsigns table, built from BeaconCallsigns::standard() and extended by parsing a user's text. beaconSpotFrom then takes the table as a second argument. I prefer this over a global list that the filter reads, because the test can build a fresh table for each row and no state leaks from one row to the next. parse hands back a collection of problems, and an empty one means the text was accepted. An empty string has to parse cleanly, so every existing row keeps its old outcome against the standard table with nothing added.

The file format needs a few cases pinned down. A line "VE8AT VE8XX" names a station by its catalogue call and gives another call for it. In that case VE8XX on 21150.0 should resolve to station 1, band 2, exactly like VE8AT/B. A line "8 R9OX/B" names the station by what is probably its 1-based number in the project's order, and it should come out as station index 7 on 14100.0. That row also carries a "# mine" comment line, which must be skipped. The extra call keeps its /B suffix in the file, so the suffix handling has to work on user calls as well as catalogue ones. A call that is close to a user's alias but not equal to it, like VE8XY, must still be rejected, so the longer-call and prefix rules apply to user calls too. The frequency rules stay the same whether the call came from the catalogue or the file.

The second need is the spot log. SpotStore::openLog currently builds a SpotLog itself, and that ties the program's store to the monitor's SQLite code. Instead the store should accept an already-made SpotArchive through attachLog. attachLog returns false when it gets a null pointer or a log that is not open. It keeps a non-open log so that logError() can still report its error text. The monitor plugin's factory opens the file through a new openSpotLog and falls back to SpotLog::defaultPath() when the path is empty. Because this changes the plugin interface, the IID version moves up to /2.

In the tests, every store.openLog(path) call becomes a helper along the lines of openSpotLog(store, path). It probably opens the SQLite log at the given path and passes it to attachLog, returning its result. That keeps the existing restart, trim, bounded-per-cell and connected-span tests intact. Their assertions on logError(), pending rows and summaries should not need to change. I still need to check where that helper is defined for the test build and that the test target links the log code.

For the tests themselves, beaconFilter_data gets a userFile column, and most rows set it to an empty QString. beaconFilter verifies that the parse reports no problems before it filters, so a format mistake fails loudly instead of showing up as a missed match. The three new rows cover an alias by catalogue call, an alias by station number behind a comment line, and a near-miss that must not match.